When Texloom's watch mode (texloom-run) renders an HLSL effect, it only notices saves to the .fx file itself. Edits to files the effect includes do not trigger a re-render, so anyone who keeps shared code in .fxh headers has to touch the main file by hand after each change. The watcher needs to know every file an effect reads, and the standalone texloom-fxo compiler is the tool that knows it. It should be able to report that list through a `--deps` option. The report should list the effect first, then its includes, and it should appear even when the effect fails to compile, so that fixing a broken include still gets picked up.

Today the texloom-fxo main parses -o, -I, -D, --help and --version, then calls hlsl::CompileEffectFile with the input, the options and a warnings string. It prints the warnings to stderr and the error if writing failed. The caller never learns which files were opened. The include expansion inside the HLSL library already walks every file, so the simplest source of truth is to have CompileEffectFile fill a vector of paths as it reads them. That needs the extra out-parameter in the library, and this main passes a std::vector<std::string> into it. Scanning for #include lines separately in the watcher would duplicate the resolution rules (the including file's folder, then each -I folder, #pragma once) and would drift from them.

In the tool I add a `--deps` flag. It is matched before the -o/-I/-D handling so it is never taken for a value. When it is set, I print each file on its own line to stdout and flush before writing warnings or the error. That way the list reaches the caller whatever the outcome, including an include cycle or a compile error inside a header. Those are exactly the cases where the user is about to edit an included file. The list goes to stdout, while warnings and errors stay on stderr, so a caller can separate them. The usage text gets the new option, and its wording says the list comes regardless of success.

The library tests should pin the order and content: main.fx first, then includes in the order they are read. A cycle (main.fx, a.fxh, b.fxh) should still list all three without repeating a.fxh. A #pragma once file reached twice should be listed once. A compile error in bad.fxh should still yield main.fx and bad.fxh. On the run side, the watcher probably reads this list and compares modification times across all of the files. That code and its tests still need checking against this output format.